After choosing Easy or Hard, the difficulty-menu test lets a full minute of simulated play pass before closing the window. It then expects the form to be in the IfThenElse place, which has nothing to do with leaving the menus. The test should confirm that the game itself has begun.

Today the test picks a difficulty item and schedules the window to close at 60'000. Whatever the form reaches in that minute is what gets checked, and the expected place is IfThenElse. It is unclear how play gets there, but it is clearly not the state the menu choice produces. The assertion message says "the menus are left for the game", so the check should pin down that state and not something later. In startGame, announceLevel plays "/info/lvl.wav" and the form then calls setPlace(Place::Game). That prompt is a reliable marker that the game has started.

So I'll close the window on that prompt, 1000 after "info/lvl.wav" plays, rather than at a fixed late time. This should leave time for the level number and the setPlace call without letting the game drift further. Then I can expect Place::Game alongside diflev equal to the chosen item. The third item, which goes back, is handled separately and keeps its own expectations.